Decoding a float-encoded audio file whose samples are finite but enormous, for example at the float maximum, can yield output full of infinities. The mono downmix or the resampler overflows, and the caller receives non-finite audio that no later mixing or scoring can handle. Such files should be rejected as corrupt audio, the same way files with NaN or infinity already are. Raw decoding at the native rate without downmixing should still return the large values unchanged.

Today decode_file_into checks the raw buffer with all_finite only when offset is negative, which probably marks a float encoding. It throws CorruptAudio before taking the direct path, and nothing checks what comes after that. A stereo file holding two samples at the float maximum passes the check, but mix_to_mono_into can overflow to infinity when it combines them. Likewise resample_planar_into can overflow on a run of huge mono samples. Inputs that pass the check can therefore produce outputs that are not finite. I don't want to clamp, or to reject large magnitudes up front, because that would refuse files that decode fine at the native rate and would need an arbitrary threshold.

So I'll wrap the existing test in a local lambda and run it three times: on the raw samples, on the mono mix, and on the resampled output. Integer PCM is still skipped because of the offset condition. The error message should also cover "too large to mix or resample". The tests should check three cases: huge stereo mixed to mono throws, huge mono resampled to 8000 throws, and huge mono read at the native rate returns the float maximum unchanged. The librosa fallback in the Python binding should apply the same finiteness check, together with the minimum rate check, so both paths behave alike.